A capture file doesn't say which board it came from, and it doesn't record the instant its time_s counts from. When two boards are captured side by side, or one run is split across files, their files can't be lined up or told apart afterwards. Each file, HDF5 and CSV alike, should record the board's identity and the run's UTC start instant to the microsecond.

This header documents the capture file format and holds the attribute names the writers use. Right now the root attributes cover chip, mode, program_version, start_time, stopped_by, reference_source and the numbers. start_time is local ISO 8601 text with its offset. Nothing records which board produced the file, and nothing records the exact instant that time_s 0 stands for. So comparing two boards' runs means guessing.

I'll add two name constants, kBoardIdentity and kRunStartUtc, next to kStartTime. I'll also extend the format comment: board_identity is the by-id link, USB serial number or port, and run_start_utc is UTC to the microsecond. Both stay optional, like the rest. The HDF5 and CSV writers will emit them from CaptureFacts. The engine fills them once per run in m_runFacts, so every part file shares the same value. I'm not reusing start_time, because older files already give it local meaning. A test should check that both attributes appear in both formats and are identical across the files of one run.